Some test code computes cell and bit offsets by multiplying int constants such as kCodeWordBits and then adding the result to 64-bit positions or size_t lengths. Static analysis and compiler warnings flag these as possible overflow or sign-conversion problems. The arithmetic should be done in the wider type, so the tests build cleanly under stricter warning settings and the offsets stay correct.

In the analyze test, `firstWordB` and the `header` entries are 64-bit. The offsets `4 * kCodeWordBits` and `3 * kCodeWordBits` are still computed in int and only widened when added to them. The values are small, so nothing overflows today. But a "multiplication result converted to a wider type" check warns exactly on this pattern. I'll make one operand `int64_t{N}` so the product is 64-bit from the start. A `static_cast<int64_t>` on the whole product would widen too late and only move the warning. The frame decoder test has the same pattern in `wordsOf`, where `headerBits + words * kCodeWordBits` is computed in int and then cast to size_t. There I'll cast headerBits and words to size_t before the multiply and add.

This doesn't change behaviour. The fill of slot 20's word, the header corruption and the point where the samples are cut all land on the same cells as before. So the existing assertions in both tests still check the same thing, and no new test is needed. Two lines get rewrapped for length. Other call sites that mix int multiplies with wider types probably need the same look.